The tool palette does not stay where it is put. On some window managers it ends up off its intended spot, for example near the screen's top-right corner or under the click that opened it, because the window frame is added afterwards. Its narrow title bar also gets crowded by minimise and maximise buttons. The palette's frame should stand exactly where it is asked to, and the title should have room.

Today the callers call move() on the toolbox, and showEvent records pos() as m_framePlace. keepPlaceOnceFramed then polls until frameGeometry() differs from geometry() or the deadline passes, and moves back to m_framePlace. That has two faults. If the window manager frames the window before showEvent, pos() already includes the shift, so the wrong place is remembered. Worse, the widget only learns its frame when the window moves, and a manager that wraps its frame around the requested spot moves nothing, so framed stays false until the deadline runs out.

I'll add placeFrameAt(), which stores the place and sets m_placeAsked so that showEvent keeps it instead of reading pos(). The frame check will ask the QWindow for frameMargins(). Once framed, I compare the top-left of geometry() minus the margins with m_framePlace and call window->setPosition with the margins added back. m_placeAsked is cleared when the wait ends. Both TfClip call sites should switch to placeFrameAt. Separately, I'll mark the palette as a tool window. A test should pin down that the frame's top-left equals the requested point, whether the manager frames before or after the show.